zavctl can only drive the transfer service on the session bus, so a service running on a device, reached through a forwarded socket, cannot be driven from the desktop. zavctl should accept a bus address in place of the session bus, and its usage text should say how.

Right now ZavCtl::usage() ends by listing only --version and --help, then points to 'zavctl help COMMAND' and gives the exit codes. The option parsing happens before QCoreApplication is built: ZavBus::takeAddress strips --address from argv, and main then points DBUS_SESSION_BUS_ADDRESS at the given bus. That covers the client library's calls too, which is why I reroute the session bus instead of passing a separate connection around. Because the option is taken before the commands see argv, the usage text is the only place a user learns it exists. So I extend the options sentence to describe --address ADDRESS, with the two forms a forwarded socket takes, unix:path=FILE and tcp:host=HOST,port=PORT. The exit-code lines stay as they are.

The text must keep its lines short enough to read in a terminal, so I split the sentence over three lines. A test should check that zavctl reaches the service by --address alone, in both the spaced and the '=' form. It should also check that a bare trailing --address is a usage error, exit 2, whose message says it needs a bus address. A plain 'list' against the other session bus should still fail with 1.